The credits are split in an awkward way. The text of every credit line lives in the visuals code, and the only record of which lines are headings is the blue-hue value stored beside each one. Screen logic that lays out the roll needs to know which lines are headings, so it has to read that back from the drawing side. I want the credits content and the heading/entry distinction owned by the screens side, with visuals only turning that into colour. Screen logic should not depend on how things are drawn. Every line must keep its current text and colour.

Right now the visuals file holds CREDIT_LINES, a table of LAST_CREDIT_LINE + 1 entries, which with LAST_CREDIT_LINE at 53 is 54 lines. Each entry pairs a string with a BlueHue of YELLOW (0.0f) or WHITE (1.0f). LoadAllTextsIntoMemory sets LastLoadedTextIndex to LAST_CREDIT_LINE, walks the table, copies the hue into each LoadedText and renders the texture. On the screens side the credits layout has its own HEADING_BLUE_HUE constant. It probably tells headings from entries by comparing a loaded text's BlueHue against that constant, because that is the only heading information it can reach.

That comparison is the real problem. "Is this line a heading" is a fact about the credits content, and the layout uses it to choose 60 rather than 30 units of spacing. Today it is encoded as a colour and owned by the drawing code. The screens module is being separated into a run pass and a draw pass, and it is dropping its includes of visuals and game. It cannot keep borrowing a rendering detail just to lay out text.

So the table moves to the screens side, and each entry carries a Heading boolean instead of a hue. Visuals keeps YELLOW and WHITE, since colour is its concern. It maps Heading to YELLOW and non-heading to WHITE while loading. I could keep BlueHue in the moved table, but then screens would own colour values and would still compare floats to find headings. A boolean says what is meant, and it leaves the heading colour a drawing choice. LAST_CREDIT_LINE gives way to a count, NUMBER_OF_CREDIT_LINES, and LastLoadedTextIndex becomes that count minus one, so the loop bound stays inclusive.

Edge cases. The count has to be 54 so the last index stays 53 and the loop still fits whatever size the Texts array has. Every line that was YELLOW must become true, including the "TM" line at index 0 and the closing "Thanks For Playing!" line. Every WHITE line must become false, including the five "You!" entries. The strings, with their \xAE bytes and doubled single quotes, must carry over unchanged, because the textures are rendered from them. Visuals now includes screens/screens.h. The heading check in the layout also has to switch from the hue comparison to the Heading flag, and HEADING_BLUE_HUE goes away.

Other pieces need to follow. The CreditLine struct, NUMBER_OF_CREDIT_LINES and an extern declaration of CREDIT_LINES need a home in the screens header so visuals can see them. I'm also making FIRST_CREDIT_LINES_X non-static and adding a CreditLineY helper. That probably lets the drawing pass place lines from the layout rules instead of from state held in the texts. Any other reference to LAST_CREDIT_LINE elsewhere still needs a look.

A test should check that NUMBER_OF_CREDIT_LINES is 54 and that LastLoadedTextIndex ends at 53 after loading. For every index, the loaded BlueHue should be 0.0f exactly where CREDIT_LINES marks a heading and 1.0f otherwise. The heading pattern should match the old hue pattern line for line. The credits layout should give the same Y positions as before, especially the 60-unit gaps before headings that follow names and the 240-unit drop before the last line.